Studio panels always use the standard padding and spacing and always fill with the panel colour. That makes them unusable as a panel nested inside another surface, which needs tighter insets and a different background. Callers need a way to set a panel's insets, spacing and fill colour.

Today StudioPanel's constructor sets the column layout's margins to StudioStyle::insets(StudioStyle::padding) and its spacing to StudioStyle::regular. paintEvent always brushes with StudioStyle::panel(palette()) and outlines with the rule colour. When a panel sits inside another panel, it gets the same generous padding and the same fill as its host, so it does not read as a distinct inner surface. I will add one setter that takes margins and spacing together and applies both to m_column. That keeps the constructor defaults in place for every existing caller.

For the fill I will store a function pointer of the form QColor(*)(const QPalette&), rather than a fixed QColor. That way the colour is still resolved from palette() at paint time and follows palette changes, just as StudioStyle::panel does. m_fill is initialised to &StudioStyle::panel, so existing panels paint exactly as before. The fill setter calls update() so a change shows at once. A null pointer would crash in paintEvent, so callers must always pass a real colour function. A test should pin down that the default fill matches panel(palette()), that a custom fill is used after the setter, and that the layout reports the new margins and spacing.